The command-line tool has two gaps. First, an input file whose name starts with a dash cannot be given to a command. After the command name, the top-level parser still treats every argument as a possible global option, and help detection fires on any argument that reads "--help" or "-h". Second, when output to standard output does not arrive, for example because the disk is full or the pipe is closed, the tool still exits with success. A "--" after the command should end option parsing and pass the remaining arguments through unchanged. A failed write to standard output should be reported and should make the exit status non-zero. Scripts need to be able to trust the exit code.

Today `run` goes through every argv entry. It takes `--lang` as a global option wherever it appears, and the rest of the loop, which I don't need to change, collects the command name and its arguments. `wantsHelp` scans every argument for "--help" or "-h". So "convert -- --help" prints usage and never reads a file of that name. `run` also returns the command's status without checking `out`. A write failure on standard output goes unnoticed, and the exit code says success.

For the parsing, once a command has been seen and "--" appears, I set a flag. That argument and every later one go straight into `args`. "--" itself is kept so that each command can see it and stop its own option parsing. `convert` and `info` are being taught to honour it, and `convert` also gains "-o -" with "--kind pvn". A "--" that comes before any command is not covered by this flag, and I leave it as it is. In `wantsHelp` I stop the scan at "--", so a name after it is never taken as a help request. I would rather leave the option grammar to each command than strip "--" at the top level. Stripping it would remove the marker that commands like `info` need in order to know that a dash-leading name is an input.

For output errors, I move the existing body into a `runCommand` in an anonymous namespace. `run` then wraps it: it clears `errno`, flushes `out`, and checks the stream state. On failure it writes "plotvane-cli: " followed by the localized "cannot write to standard output" message to `err`. If `errno` was set, it adds the `strerror` text. `errno` is not reliably set by stream failures, which is why the reason is optional. The status becomes 2 only if the command had returned 0. A usage error (1) or a failure the command already reported keeps its own code. Flushing inside `run` catches buffered output from "-o -" as well as `info`.

Tests should cover several cases. "info -- -x" should treat -x as a drawing. "convert -o out --kind pvn -- --help" should read an input named --help and not print usage. `--lang` after "--" should be passed to the command, not consumed. An `out` stream put into a failed state during the command should give exit 2 and the message on `err`. A non-zero command status should be kept when the flush also fails.